Hot tracking in the grid cell drawing manager doesn't react to the mouse. With hot tracking switched on, the cell under the pointer should become the hot cell and be painted with the hot flag. Once the pointer leaves the grid, no cell should stay hot. Without this, hover highlighting is dead. The test suite should also prove the behaviour.

The manager, built on a TStringGrid with its second constructor argument true, already exposes HotCell() and passes a cfHot flag to the before-text hook. An existing test covers hot-cell painting and the border hook. What probably doesn't work is wiring real mouse movement to the hot cell. The grid itself needs to report the cell under the mouse and report nothing once the mouse leaves. The companion grid test expects a cellHovered signal that carries (col, row) on move and (-1, -1) on Leave, and that signal looks like the natural source. I'd rather have the manager follow that signal than install its own event filter on the viewport and redo the hit-testing that the grid already does, especially since column widths can change under resizing. The manager probably also needs to repaint the old and new hot cells when the hot cell changes.

The new test, HotTrackingFollowsTheMouse, sends a plain MouseMove with no buttons held to the viewport at the centre of CellRect(3, 2). It checks that HotCell() is (3, 2). It then sets an OnBeforeText hook, repaints, and checks that cfHot reaches cell (3, 2). Last, it sends a Leave event and expects (-1, -1). Sending the events straight to the viewport keeps the test independent of the real cursor position.